rivola-calc today prints its tables only as tab-separated text and cannot read a lender's transaction history. Users want a table in CSV (`--csv`) that spreadsheets and other tools read correctly. They also want a case file built straight from a history file (`--history-from FILE`, with `--rate R`) given as CSV, TSV or text in UTF-8 or Shift-JIS. Today a case file has to be written by hand.

The header declares CalcMode with Help, Version, Table, Save, Load, List, Duplicate, Statement and Holidays. Invocation holds only the fields for those modes, such as statementPath, westernDates and holidays. There is no place to record a CSV choice, a history file or a starting rate. I am adding a HistoryFrom mode because building a case from a history is a separate command, not a kind of table. CSV output is only a choice of format for the table command, so a plain bool `csv` is enough for it.

The rate is a std::optional<std::string>. Without it, the first line of the history must give a rate. Keeping it a string probably lets the command check and report it itself.

Several other places have to change with this:
- ParseArguments must know the three new options.
- UsageText has to describe them.
- The rivola-calc-db dispatch has to route HistoryFrom and update its refusal message.

Tests should cover these points:
- The CSV cells read back by Python's csv module match the tab-separated cells.
- Grouped amounts like "300,000" are quoted.
- Lines end in CR LF.
- A history in both encodings gives a case file that the table command can calculate.